The page state's method that uploads the whole network for a fresh run sits in the public interface next to the live-edit calls, so it reads as something any caller may use. It should be clearly marked as internal, while tests can still exercise the full upload directly.

Today `DesignBrainPageState::uploadNetworkForFreshRun` is declared in the public section. Its comment describes it as every upload step of a fresh run, from the neuron count to the second motor-contact pass. It throws `StateError` when the canvas controller is missing. Beside it are calls meant for outside use, such as `populateMotorMatrix` and `updateLiveConnectionBuffer`, and nothing sets it apart from them. The page tests call it directly to drive a full upload and then read back the engine buffers.

Making it private would break those tests unless I add friend declarations or test-only accessors. So I keep it reachable and rename it with a leading underscore, which marks it as internal. The body and the missing-controller check stay as they are. I rename the declaration, the definition and both test calls in `PageUpload`. Any other callers in the project probably need the same rename, so I still have to search for them. Behaviour does not change, so I write no new test. The existing tests that check `neuronSize` and the buffer contents after the upload keep covering the method under its new name.